The English seven-card spread is being renamed from "Seven Cards Ellipse" to "Seven-Card Ellipse". Saved readings still record the old name. They must keep opening against the renamed spread instead of failing to find it, as already happens for the renamed Russian spreads.

findSpread matches a reading's stored spread name against the current spread names. It tries each of the stored name's candidate decodings against a small renamed table of before/now pairs. Today that table holds only the two Russian renames: "Год вперёд" to "Прогноз на год" and "Семикарточный эллипс" to "Арка из семи карт". With the English spread now called "Seven-Card Ellipse", a reading saved as "Seven Cards Ellipse" would probably match nothing. So I add that pair to the existing table rather than building a separate alias mechanism. The lookup already loops over the candidate decodings and resolves "now" against the supplied spread list.

Everything else that hardcodes the old name has to follow. That covers the leading entries in orderSpreadNames, the test catalogue, and the shipped-data expectations, including the Russian twin pairing. The shipped spread file itself probably needs renaming too, which is worth checking. In the renamed-spreads test, I call findSpread with a list containing "Star" and "Seven-Card Ellipse" and the stored name "Seven Cards Ellipse". I check that it returns a match whose name is "Seven-Card Ellipse".